When a request body is bad JSON, the scheme handler answers 500 with the JSON library's own exception text, for example "[json.exception.parse_error...". That text is library-specific and can quote the request's bytes. Parse failures should instead be reported as malformed requests with a short, stable message giving line, column and cause. Any text that echoes the request, such as a long content type, should be cut short and marked as cut.

Right now the scheme test feeds bad bodies ("{", " ", "{}x", a string with a 0xFF byte, a lone high surrogate) and only checks for status 500 and a body starting with "[json.exception.parse_error.". So the error text is whatever nlohmann produces, and it may quote the page's bytes. The bridge and request code are moving off nlohmann onto our own json_reader, whose errors read "JSON syntax error at line 1, column N: cause" and never quote input. These failures should go through the same malformed-request path as other refusals, so I'll use expect_malformed instead of a bare 500 check. Each case gets a table row with its exact text: "unexpected end of input" at column 2 for "{" and " ", "unexpected text after the value" at column 3, "invalid UTF-8 in a string", and the surrogate message at column 3.

A table also lets me add a cost case. A string of 1 MiB of 'x' ending in a control character must report column 1048579 and still give a short text. The label is cut to the body's first 20 bytes so a failure doesn't print a megabyte. I'm also adding a separate test for the one message that does echo the request, the content type. A 1000-character type has to come back as "content type " plus its first 184 bytes plus an ellipsis, which is 200 bytes in all. The message tests cover the same rule, including cutting on a character boundary.